In the printed report, the label/value rows have a fixed height. When a label or value is longer than the room its column gives it, the text is clipped or spills over its neighbours. This happens most often with English labels, which run longer than the other language. Text that does not fit should wrap onto further lines, and the row should grow tall enough to hold it. The separator line and the following rows should move down to match. Today such reports lose information or become unreadable, which matters because they are meant to be printed and handed over as-is.

Right now each line of the two-column grid reserves exactly `rowHeight` via `ensure(rowHeight)`. Each label and value is then drawn into a rectangle of that height with `Qt::AlignLeft | Qt::AlignVCenter` and no wrapping. The value width is computed inside the drawing loop as the full or half width (depending on `wide(row)`) minus `labelWidth` and `mm(4)`. With no wrap flag and a fixed rect, any text wider than its box is either cut off or runs past the edge. The grey rule and `m_y` always advance by `rowHeight`, so nothing accounts for longer text.

I want to measure before drawing. I'll hoist the value-width calculation into a small lambda so the measuring pass and the drawing pass use the same width. I'll add `Qt::TextWordWrap` to a single `flags` value shared by both passes. For every row in the line, I'll take the bounding rect of the label in `m_body` at `labelWidth`, and of the value with the existing `metrics` at its value width, using a very tall rect so nothing limits them. The line height is the maximum of `rowHeight` and each measured height plus a small padding of `m_line * 0.35`. Both columns share that height, so a line in one column wraps while its neighbour stays vertically centred. That height then feeds `ensure`, the draw rects, the rule and the `m_y` advance. Measuring first also means the page-break check sees the real height, which drawing and then adjusting would miss.

Edge cases: `rowHeight` stays the minimum, so short rows keep their current look. A single unbreakable word still can't wrap and may overflow. The label measurement has to use the body font, since the painter's font changes between label and value. Tests should check that a long English label produces a taller row, that `m_y` advances by that amount, and that short rows are unchanged.